When the inputs project is saved, a file that shares its name with another is copied into the project folder under a name of its own, such as "song (2).mp3". The saved rows already point at that copy. The project page still lists the file under its old name, "song.mp3", so the page and the rows disagree. Rebuilding the page from the rows then produces a different page. The page should name each input's file exactly as the saved rows do.

Right now this step records the project folder and then has m_steps.pointInputsAt rewrite the rows to name their copies. The page was written earlier, from m_project, and it carries the names the inputs had before they were copied. Any row whose copy had to take a new name therefore disagrees with the page. The fix is to take the renames from rows (id → fileName), apply them to a copy of the snapshot, and write the page again with writeProjectReport. I only rewrite when at least one name actually differs, so an ordinary save does not write the page again. I write afterwards instead of delaying the first page write, because the new names are only known once the copies are made.

Between pointing the rows and rewriting the page, a kill would leave the rows renamed and the page stale. So I set the Project save marker first, which probably leads to the page being made again on the next start. If pointInputsAt fails, the rows keep their old names, matching the page, so I clear the marker. If the page write fails, I report that failure and leave the marker in place. Each failure path now returns early instead of using else-if. The test should check that the page lists "5.mp3 </FONT>song (2).mp3" and that rebuildProjectPage produces byte-identical output. The old assertion for "song.mp3" has to go.